When an ASF file's preroll is as long as its play duration or longer, the reported duration comes out negative. A damaged preroll has produced about −68.7 million seconds. Such files should report a duration of zero. The bitrate should still be reported, and a preroll just short of the play length should still leave the small positive remainder.

The ASF reader takes the play duration from the file properties, which is in 100-ns units. It probably subtracts the preroll, which is in milliseconds, to get DurationExact. Nothing bounds that subtraction. When the preroll reaches or passes the play time, the result goes below zero, and a corrupt preroll near 2^36 gives an absurd negative figure. I want the duration clamped at zero. I also need to check that the subtraction is not done in unsigned integers, where it could wrap to a huge positive value instead. Rejecting the file would be wrong. The stream and bitrate data are still good, and only the duration is unusable.

The test should cover several cases: a preroll one millisecond short of a 5-second play (expect 0.001 s), one exactly equal, one longer, a zero play with a 1 ms preroll, and the damaged preroll. Each case must still read successfully, give a non-negative duration, and keep the bitrate at 128.